When a start is killed after creating the single-instance lock but before writing it, the next start takes over that empty lock. If two starts try this at the same moment, both can end up believing they hold the lock and both become the clock. Exactly one should win. A lock that another start has only just made must not be taken over.

Today the private takeUnreadableLock handles a lock that names no process. Qt never treats such a lock as stale. The method relies on a clock that really holds the lock keeping it locked, so removing it fails. The race is between two starts. The first opens the abandoned file and is about to remove it while the second removes it, makes its own fresh lock and takes it. The first then unlinks by path whatever file is there now, and takes the lock too. I will make the removal check identity. I open the file with O_NOFOLLOW and try a non-blocking flock. I require the file's mtime, compared with CLOCK_REALTIME, to be at least abandonedLockAge old. I also require lstat on the path to give the same device and inode as the opened file before unlinking. Going through Qt's own stale removal would not work, because it also unlinks by path.

To test this race I need to replay it, so the takeover becomes a public static, takeAbandonedLock, taking the QLockFile and the path, with a whileOpen hook that runs between open and unlink. start() calls it with m_socketPath plus ".lock" and logs the takeover. If the takeover fails, start() re-reads the lock info and tries handOver again, because the other start may now be the clock. Tests should cover several things. Nesting one takeover inside the other's hook must leave exactly one holder, with the lock on disk naming this process and no .rmlock left behind. A freshly made empty lock must keep its inode. A lock held by a running clock must not be taken.